The tone generator's loop plays only through SDL, so a change to the mix reaches the speaker 40 ms or more later. Where the sound goes through PulseAudio or PipeWire, the generator should get a short stream of its own, so a change is heard within about 15 ms. Anywhere else, or when no server answers, it should still play through SDL. Both ways must keep what the sink tests already promise: the loop arrives bit for bit across its seam, and a rewrite is heard at the next request. A tone keeps playing through a keying run. Stop falls silent at once.

Today the sink-level tests of the generator are tied to SDL. The fixture `GeneratorAtTheSink` owns an `SdlAudio` and an `SdlWaveOut` and builds the `SndTx` over that device. The rewrite test bounds the stretch where old and new samples may mix by `SdlWaveOut::CallbackFrames`. `ShortLoopAtTheSink` builds its own `SdlAudio` and `SdlWaveOut` inside the test body. Once the generator gains a libpulse output, none of this would say anything about it.

I want every one of these tests to run against each output, not against whichever one the app's selector happens to choose. The new `GeneratorOutput` prefers libpulse and falls back to SDL. On a machine with the private sound server, a test through it would only ever reach the libpulse path, and the SDL path would go untested. So I make the fixtures typed tests over two small holder types. `OnSdl` owns the `SdlAudio` and an `SdlWaveOut` on it. `OnLibpulse` owns a `PulseWaveOut`. Each exposes a `device` member for `SndTx` to use, so the test bodies stay the same apart from the output.

Each holder also carries a static `Request`: the most samples one request of that output renders at a time. For SDL that stays `CallbackFrames`. For libpulse I take `PulseWaveOut::DefaultBuffer.latencyUs` and convert it to frames at 44100 Hz. The rewrite test then checks its window up to `change + TypeParam::Request`. Its claim becomes "at most one request's worth of samples mixes old and new", which is what a shorter stream should make smaller.

Making the fixtures templates has a mechanical cost. Members of a dependent base are no longer found unqualified. So `tx`, `recorder` and `Play` need `this->` throughout, and `Output` becomes a member named `output`. The holders' member order matters: in `OnSdl` the `SdlAudio` must be built before the device that refers to it, and destroyed after it. `ShortLoopAtTheSink` has no state of its own. It just becomes a typed suite over the same `Outputs` list and builds a `TypeParam` locally. Its case should still pin down the awkward edges: an odd byte length of `Samples * 2 + 1`, three loops, then silence.

In the keying test, the generator runs beside a `PulseRenderOut` keying stream. On the libpulse side that means two libpulse streams at once, which is worth covering: the tone must last through the keying run with neither stream starving the other. In the stop test, `StopSndTx` must hand the header back with `WHDR_DONE` set and neither `WHDR_INQUEUE` nor `WHDR_PREPARED`. The device must stay open, and at least half a second of trailing silence must follow. A libpulse output has to drain or flush its stream to meet that, so this test is where a lazy `Reset` would show.

Other pieces go with this. `CreateDevices` builds a `GeneratorOutput` from the audio and the chosen output name instead of a bare `SdlWaveOut`. The no-server test covers the generator stream too: it must fail with `MMSYSERR_NODRIVER` on every attempt and stay closed, since that result is what lets the selector fall back to SDL. A stalled server, one that accepts the connection and never answers, needs a bound on opening that returns `MMSYSERR_ERROR` instead. SDL would wait on such a server without end, so falling back there is no use. I still need to check that `PulseWaveOut`'s open honours that bound.